Reading a song file is too easily fooled today. Any file holding a single zero byte is treated as an image, so a song text with one stray zero byte gets a baffling image error instead of a line and column. A UTF-8 byte-order mark at the start of a text breaks compiling. A directory fails with an unclear message. Songs also cannot be read from standard input. Users need plain, accurate errors, and "-" should mean standard input.

Today `readSong` opens the path with an ifstream. `looksLikeImage` calls the file an image as soon as it finds one zero byte. So a text file with a stray zero goes to `validateImage`, and the user sees an image-size complaint. A directory probably gets past the open and fails later with "cannot read" and no reason. I want a valid image to be accepted first. After that, a file is still song text if every byte apart from its zero bytes is a text byte (tabs, line ends, printable ASCII, bytes from 0x80) and those bytes outnumber the zeros. The compiler then reports the first zero as an unexpected character at its place. A leading UTF-8 BOM gets skipped before compiling.

For reading, I use open, fstat and read. That lets me reject a directory with EISDIR, retry after EINTR, and read standard input when the path is "-", naming it "<stdin>" in messages. The header comment has to describe the new rule, and say that `looksLikeImage` only applies to bytes that are not a valid image. Tests should cover a BOM file that reads Ok, a stray zero reported as a text error at line 2, column 6, and a directory reported as "cannot read: Is a directory".